Importing a PLT toolpath or an XYZ point cloud replaces the geometry table, but the 3D preview can keep drawing the old cached data. This shows up especially when the new table happens to have the same length as the old one. After an import, the preview should always show what was just loaded.

The renderer decides whether to rebuild its toolpath cache by comparing g.rev.tabl_cnc and the table size with the values it last saw. The revision counters in TableRevisions exist so the caches can compare cheap numbers instead of whole tables. import_plt_command moves a freshly read table into g.tabl_cnc, and import_xyz_command moves points into g.tabl_plt3d, but neither raises the matching counter. A reload of a file with the same point count therefore leaves the cache stale. The broad raise_all helper is going away in favour of each command bumping exactly the tables it touched. So I raise g.rev.tabl_cnc right after the move in the PLT import, and g.rev.tabl_plt3d right after the move in the XYZ import. Nothing else is bumped, because neither import touches tabltrk or tabl_punktow.

Other writers need the same treatment: stan_poczatkowy, read_toolpath, dodaj_do_tabl_cnc, the trace and relief generators, and clear_black_areas. A test should import two different files with equal point counts and check that the toolpath cache rebuild count rises. It should also check that the counter differs after each import.